When the practice game asks about a perfume, it offers wrong names beside the right one. These must come from the whole catalogue. They must be distinct, never the right perfume's own name, and must not repeat a name that appears under two file extensions. A small catalogue should yield fewer choices instead of duplicates or a hang. This drawing belongs with the deck logic, not the learning record, and its behaviour needs to be pinned down by the deck's tests.

The learning record is moving to a version 2 schedule, and its test class is dropping its wrong-names cases along with the older review and practice ordering tests. Drawing wrong names is about the catalogue and display names, not the record, so I am giving it a home in the deck as `deck::drawWrongNames(catalogue, rightEntry)`. It compares by `displayName`, so "A.ico" and "A.bmp" are the same perfume. It first makes up to 64 random picks. If those don't fill `WrongNameCount`, it scans the catalogue for names not yet taken, excluding the right one, and draws from those. The scan is what guarantees a result for catalogues with few distinct names, where random picks alone could keep hitting the right name or repeats.

In TestDeck I add a data-driven test with these cases:
- a 50-entry catalogue with "P7.ico" right, which must give three names;
- twins with different extensions, which count once;
- the right perfume's own twin, which must never be offered;
- a three-perfume catalogue, which can only give two;
- a catalogue holding only the right entry, which gives none.

Each row checks the count, checks that the names are distinct through a QSet, and checks that neither "R" nor "P7" shows up, since the result is display names without extensions. The test only fixes how many names come back and that they are unique, not which ones, because the picks are random.